Parallel encoding cuts every segment after a fixed 25 pictures. For x264 that forces a key frame far more often than one encoder would place them, which costs size. Segments should run much longer where memory allows while still bounding what each one holds. Zmbv output must still match what a single encoder makes.

Today kSegmentPictures is 25 for every codec. That is zmbv's own key frame interval, so zmbv segments are exactly the packets one encoder makes. x264, though, gets a fresh key frame every 25 pictures, and that wastes bits. The limit was probably kept low because a segment holds whole pictures in memory until a worker encodes them. The other file replaces the per-picture pixel buffers with a RowStore that keeps each distinct row once. That makes a segment's memory the bytes of its distinct rows, so I can bound that directly instead of bounding the picture count.

I raise kSegmentPictures to 250, x264's own interval. I add kSegmentBytes at 24 MiB of distinct rows, which one picture more may pass. For zmbv I add kZmbvKeyFrameEvery at 25 so its cuts fall on whole multiples of 25. The cut logic in the other file still needs a look to apply this. The cut must still not depend on the job count. Tests should pin down that every job count above one gives the same packets, and that zmbv cuts land on multiples of 25 even when the byte limit is reached first.